The saved-game validation keeps its own private notion of the highest face a die can show. It uses that both when checking game-record play entries and when checking the dice stored in a saved game. The dice rules already define how many faces a die has, so the limit now lives in two places that could drift apart. The saved-game checks should take the die limit from the dice rules, and what they accept and reject should stay the same.

In the saved-game checks, a file-local constant kHighestDie set to 6 bounds die1 and die2 in playEntryFits. It also bounds g.dice[0] and g.dice[1] in savedGameFault, where an out-of-range die yields "The dice are not between 0 and 6." The dice rules header already declares kDieFaces as 6 and uses it in isDie. So the saved-game code duplicates a rule rather than following it.

I'll include the dice rules header, drop kHighestDie, and pass kDieFaces to inRange in both places. The lower bound stays 0, not 1, because a stored die of 0 legitimately means "not thrown". Swapping these calls for isDie would therefore reject valid files, such as half an opening roll. I leave kHighestOwner and kHighestPoint alone, since no shared definition for them is in hand here. The error message still hard-codes "6". That matches kDieFaces today, but it would fall out of step if the face count ever changed. For now I'll leave it.

Behaviour shouldn't move, because both constants are 6. A test should pin that dice values 0 and 6 pass in both a saved game and a play entry, and that 7 and -1 fail. For the saved game, the failure should come with the existing message. This sits alongside other tidying that routes "both dice thrown" checks through one helper in the dice rules.